Today the clustering overlay shows the node table only when the k-means starts from random nodes, not from manually entered ones. Several panels of the original tool are also missing. There is no per-node spread (the standard deviation of each node's point distances) for plots of the three acceleration axes, no note of the inclusion-sphere radius while the node radius limit is on, and no excursion summary of the nodes that ended loops. In addition, the title label ignores the instance's label offset. All of these should appear as the original tool showed them, so that users can read the cluster quality.

Right now clustering_panels builds, in order, the manual-coordinates panel (cluster_mode 1), the node table (only when cluster_mode is 0 with nodes present) and the exclusion sphere. That is why a k-means seeded from manual nodes gets no table, even though it runs the same algorithm. I want a single kmeans condition: clustering on, cluster_mode below 2, node_count above 0. Both the node table and the new panels will depend on it. Mode 2 and above is not a k-means and should produce no table and none of the derived panels.

The node spread only means something when the plot axes are the acceleration channels. The x channel must be 4 or 5, y must be 6 or 7, and z must be 8 or 9; I read these as the raw and smoothed pairs. normalise_mode must also be 0. A small predicate, node_spread_shown, keeps this rule testable. The spread panel goes straight after the node table. Each line is "(n): " followed by the square root of var_distance. A slightly negative variance from rounding gets clamped to 0 before the root so it never produces NaN. A node with count 0 says "0 datapoints" instead of showing a misleading zero.

When there are more than four nodes, a single column grows too tall. Above kNodeSpreadColumnRows (4) I split the entries into two columns. The first column takes the first half rounded up, and each second-column entry is padded in to kNodeSpreadColumnWidth (22) characters. If a first-column entry is already wider than that, it still gets at least two spaces. The last first-column row may have no partner, and then it stays unpadded. I clamp node_count to the statistics array size so a bad count cannot index past the end. The existing node table uses std::min there, and with clamp a negative count also becomes zero.

After the exclusion panel I add "Include spheres" with the node radius when node_radius_limit_on is set under a k-means. The excursion panel comes next, and only when distant loops and the exclusion sphere are both on. For each node whose loop count is positive, it lists the mean loop position, the loop count and sd_distance. Nodes with no loops are skipped. If no node has loops, the panel is dropped entirely rather than drawn as an empty plate.

Separately, title_label_place hard-codes a zero label offset in both y0 and p.y. I replace that with v.label_offset so the title follows the per-instance offset. The header comment for clustering_panels needs to describe the new order and conditions. The two constants and the two helpers are declared there too, so tests can reach them.

The tests should cover the visibility matrix. That means the raw, smoothed and mixed pairs are shown; normalisation modes 1 and 2, swapped axes and an out-of-range z are hidden. They should also check the exact spread lines, including "0 datapoints" and a tiny variance giving 0.01. For the seven-node layout, they should confirm the column offset and that the fourth row is bare. Cluster mode 2 should give no panels. The manual mode should produce the expected panel order with inclusion and excursion content, and a GL check should confirm that the spread plate sits below the table with a gap between them.